In plain mode, a failed write to standard output is dropped without a trace. This covers a full disk, a reader that closed the pipe, a descriptor that cannot be written, and output that stalls too long. Whoever runs the program never learns that its output was lost. SIGQUIT is also ignored in plain mode, yet there it comes from the caller, not from a stray key. I want write failures kept and reported, and QUIT in plain mode to end the program as TERM does.

Today FlushNow breaks out of its loop in several places and drops what is left without noting anything. It gives up when poll fails or times out after kOutputStallMs, when the output reports POLLERR, POLLHUP or POLLNVAL without POLLOUT, and when write returns 0 or a hard error. Its comment says outright that console failures are not reported. I want to keep the first failure only, worded the way the system words it, because that is the cause; later failures usually follow from it. The header will declare OutputError on Terminal, returning nullopt by default. TerminalBase will hold an optional string, set it through a small private NoteOutputFailure that writes only when the string is empty, and override OutputError to return it. For the text, strerror(errno) works for a poll or write error and strerror(EBADF) for POLLNVAL. A timeout, a hangup and a zero-byte write need plain phrases of their own.

For QUIT, CollectSignals currently falls through to default. I'll give it a case that records it as FTerminating only when a virtual QuitEnds says so. The base returns false, so interactive mode keeps ignoring QUIT. The plain terminal still needs to override QuitEnds, and the TakeSignals comment needs updating. Tests should check three things. Writing to /dev/null leaves no error. /dev/full yields "No space left on device". A read-only descriptor, which is how a closed output is left, yields "Bad file descriptor". Plain-mode QUIT should throw InputEnded carrying its number.